The onboarding suggestions come as one flat list of full paths. That makes them hard to scan when several sit in the same folder, and it repeats long absolute prefixes like the home directory. Proposals should be grouped under their parent folder, each group in the order of its first proposal. Each group heading should be a short, readable path that shows the home as "~".

Right now the model only hands out a flat list of suggestions. I want two static helpers so the view can group them. The first walks the suggestions in order and files each one under parentOf(path). It searches the groups built so far with a linear find_if and opens a new group only when that parent has not been seen. This keeps the groups in the order of their first proposal, and items stay in list order within each group. I use a list and not a hash because a hash would lose that order, and the number of suggestions is small.

The second turns a path into a heading. The home becomes "~" only at a whole-path boundary. I compare against the home with a trailing slash added when it lacks one, so "/home/alice" is not shortened by a home of "/home/al". A home given with a trailing slash must work, and so must a path equal to the home or the home plus a slash; both give "~". The other segments are split, empty ones dropped, and joined with " › ". Tests should pin down the boundary case, a path outside home, trailing slashes, and a grouping where the home's own proposal lands in a later group.